The data grid asks the user before deleting rows and reports the errors of its own actions, but it decides for itself how to show those prompts and messages. Every other form gets its dialogs from the frame context, and tests swap in fake dialogs through it. The grid bypasses that. A grid-driven delete confirmation can't be answered from a test, and it may not follow the same path as the rest of the application. The grid should use the same dialogs as the form or frame that owns it, so its prompts are consistent and can be scripted in tests.

Today DataGrid is built from just a view name and an optional parent. It has askAndDeleteRows, which needs to ask a yes/no question, and it surfaces errors from its own actions. Because the grid has no Dialogs handed to it, those prompts don't go through the Dialogs object that forms like TfrmTopluSMSGonder and TfrMusteri already receive in their FrameContext. That breaks the pattern the rest of the code follows. It also means a test that drives a row delete can't answer the confirmation through FakeDialogs.

My fix is to make Dialogs a required constructor argument, placed before the view name. The grid will keep it as a reference member, FDialogs, and the header will forward-declare Dialogs. I'm choosing a required reference over a pointer that defaults to null or a process-wide fallback. That way every construction site has to choose, and none can quietly slip back to private popups. The constructor will no longer be explicit, but with two required parameters that doesn't matter much. I'll document on the constructor what dialogs is used for. The reference has to outlive the grid. FrameContext's dialogs and the installed FakeDialogs probably do, but I still need to check every owner.

Every construction site has to change. In production, forms pass context.dialogs, or FContext.dialogs once they're inside a member function. The benchmark that builds a bare grid gets its own local QtDialogs. Test fixtures and standalone test grids pass FakeDialogs::installed(). That covers the layout, display-text and copy-settings tests here, the registry test's layout source, and the bulk-SMS fixture's tvSorgu. Those grids don't prompt, so their assertions stay as they are. A follow-up test should pin down that deleting rows asks through the supplied Dialogs, and that declining leaves the rows alone.